StationState is one flat bag of fields. It mixes things the operator configures and saves (settings path, port search roots, decimal separator, the port assigned to each plate) with live runtime links (open plate channels, found flags, slot lookup). It also holds values that belong to a single screen, such as the calibration first-activation flag and the port name list the finder builds. This makes it hard to see what each screen may touch and what must persist. I want the state split by concern so ownership is obvious. The behaviour the tests check for each screen should stay the same.

Today the tests set state.settingsPath and state.portRoots straight on StationState. After closing, they check state.PlateChannel[0] and state.plateFound[0]. Other suites also read state.portNames, state.portCount, state.platePort, state.Slot and state.calibrationFirstActivation. Configuration, live connection handles and per-screen scratch all sit side by side on the same struct. Any screen can change any of it, so it is unclear what survives a screen closing.

I am grouping StationState into two parts. A config part holds settingsPath, portRoots, decimalSeparator and platePort. A links part holds channels, found and Slot(). Values that only one screen cares about move out of the shared state entirely. The port name list becomes something the plate finder exposes through PortNames(). The calibration first-activation flag becomes a bool the caller owns and passes to CalibrationOps. That also lets the tare-removal test cover a second Open() on a fresh ops object. portCount disappears, since it is just the size of the name list. The view's searchStatus() getter goes too. The only alternative the code suggests is renaming the fields in place with prefixes, but that would not tell anyone which group a screen depends on.

In this file the work is mechanical. Every settingsPath and portRoots assignment goes through state.config. The closing test reads state.links.channels[0] and state.links.found[0]. The expectations stay the same: the main window is restored to 1000x700, the timer is stopped, the plate receives kFnStop, the channel is released, the found flag stays set, and each check key is written as "0". The unwritable-path case, where "file" is a regular file, must still produce exactly one operator message. CommunicationScreen itself, the plate finder and calibration tests, and the stress runner all need the same renaming. I still need to check that the store path change stays visible to the screen when it is made after the screen is constructed, because the failed-save test depends on that.